Drawing a dense line series gets slow when the view is zoomed in only slightly below one point per pixel. Each pixel column then holds a handful of points, yet the renderer still finds the column's end with a separate search and asks the summary structure for that column's min and max. For such small columns this costs more than just reading the points. Columns of a few buckets should be as cheap as their point count suggests. The output must stay the same: the same columns, the same extremes, and the same fallback when a y value is missing.

Today the collapse loop in TDAdiveRenderer calls NextColumn to find where the column of item a ends. It then calls list.extremes(a, b, lo, hi) and walks the points plainly if the column is the last one, holds four items or fewer, or extremes reports failure. In sub-pixel mode the columns are short, so both steps cost more than their answer is worth. I will use the previous column's length as a predictor. When subPixel holds and that length is under 4 * TDAdiveSummary::kFan, one pass over the points gives both the column end and lo/hi. Otherwise the summary path stays as it is. The tail of the loop is unchanged: the b == to and b - a <= 4 checks, and walk on failure.

Calling cols.Pixel and ClipCoord on every point would waste much of the gain. So I turn the column edge into world units once: x where pixel c rounds over, with the half-pixel sign taken from cols.k. I subtract a relative margin of 1e-12 plus a tiny absolute one so that no rounding in the mapping can put a point on the wrong side. Points below that bound are surely in c and only feed the min/max. Points near the edge still go through the exact per-point pixel test, so the column end matches what NextColumn would give. This probably depends on x being ascending, which the existing code seems to assume as well. If c is at the clip limit, I skip the fast bound altogether. To keep the inner loop tight I read contiguous blocks through a new run(i, n) accessor on the block container and clamp n to `to`. A NaN y is tracked separately, because min/max ignores it, and leaves `defined` false. This should mirror extremes failing, which I still need to confirm.

Tests should check that the scanned path gives the same b, lo and hi as NextColumn plus extremes. They should cover points exactly on a rounding edge, a negative k, runs that cross block boundaries, clipped columns, and columns that hold a NaN y.